Every time the dashboard hears of any change, it hands its current selection to the detail view again, even when nothing about the selected layout has changed. The detail view treats each of these hand-offs as a new selection. Whatever depends on the selection revision then refreshes for no reason. The view should count a selection as new only when a different layout is chosen or the chosen layout's file has actually been written since it was last given.

Today, DashboardDetailViewPresenter::setSelection bumps m_selectionRevision unconditionally after storing the new ID, snapshot and summary. The dashboard calls this on every change it hears of, so the revision climbs even when it passes the same layout with the same contents again. The revision exists to tell consumers that the layout was given anew, and this noise defeats that purpose. I already compute selectionChanged from the ID. I want to increment only when it is true or when the shown content differs. Comparing whole Snapshot values would need equality on Snapshot and on everything inside it, and would react to fields the preview and the inactive-applications part never show. Instead I'll reduce a snapshot to what those parts display: its id, name, updatedAt, and each window's id and zOrderHint in order. I'll compare those reductions using a defaulted operator==.

An absent snapshot reduces to a default value. So a selection that stays absent, or an ID that is given without a loaded snapshot, does not bump the revision unless the ID changes. The comparison has to happen before the members are moved into, because afterwards the old snapshot is gone. The rest of setSelection, including the shownID and summary-ID logic, stays as it is. A test should pin down three cases. Repeating the same selection leaves the revision unchanged. Giving the same ID with a newer updatedAt, a renamed layout, or reordered windows bumps it. Switching to another ID bumps it.